Exporting only the selected frames gives the wrong result when the selection has gaps. GIF export takes the span from the first to the last selected frame, so unselected frames in between are written too. Video export ignores the selection entirely. GIF and video also decide differently which motion settings get the back-and-forth (yo-yo) frames. Exporting can also disturb the document's current frame. I want every exporter to write exactly the chosen frames, with one shared rule for playback order. I also want exporting to leave the film as it was, so an export never changes what the user is editing.

Today frameOrder builds the GIF's frames from options.first and options.last, a contiguous range, and appends the reversed inner frames only when motion is Film::YoYo. The video timeline does its own loop over every frame and adds the return leg for motion 1 or 3, so the two formats disagree. Both readers fetch pixels through workingImage, which makes the requested frame current. That may store a modified current frame, and it leaves current_ pointing at whatever was exported last. Because of this the exporters need a mutable Film even though they only read.

I want the GIF options to carry an explicit list of frames, filled from the same selection list the series exporter already uses. That list moves onto Film so GIF, video and numbered series all share it. When the list is empty, GIF export falls back to all frames. The yo-yo expansion belongs in one Film member that takes the list, so both formats follow the same motion rule; I still need to check which motion values it treats as returning. For pixels, each reader decodes into its own Sprite shaped like the film, not the working image. That lets FrameSource, RgbFrames, writeSeries, writeGif and writeVideo all take a const Film, and makeCurrent's decode path can be shared with this one.

The bounds check now rejects any listed index outside the film rather than checking a range. An empty list no longer trips it by itself, so the empty-film case probably still needs a look to keep the "no frames" message. Tests should cover three things. First, a selection of frames 0 and 2 out of four yields a two-frame GIF. Second, yo-yo order comes out the same for GIF and video. Third, the film's current frame and modified state are unchanged after an export.